When Orbelune starts and finds a `.orbelune.lock` that is not one of its own locks, it reports what the lock is. For an unreadable regular file it always says "another user's unreadable file", even when the file belongs to the person running it. The message also always suggests the user can deal with the lock themselves. In a folder they cannot write, or a sticky folder where the lock belongs to someone else, they cannot delete or rename it. The report should say whose file it is, and when the user cannot remove it, say so and tell them who can or where else to start.

Today `report` handles `Outcome::NotALock` by filling `Messages::lockNotALock` with the shown lock path and the text from `lockKind`. `lockKind` lstat's the lock and names it a folder, a named pipe, or, for any regular file, "another user's unreadable file". That last branch assumes the owner is someone else. But a file of the user's own can be unreadable too, for example after a chmod. So I want a separate wording for a file the effective user owns, and for anyone else's file I want to name the owner. A small `userName` helper does this: it uses getpwuid to show "name (uid)", or falls back to the bare number. That needs `<pwd.h>`.

The second problem is that the advice in `lockNotALock` assumes the user can move the lock out of the way. Whether they can depends on the folder, not the lock file's permissions: they need write and search permission on the directory. And if the directory is sticky, they must also own either the lock or the directory. I put this in `mayMove`. It takes the folder as everything up to and including the last slash of the lock path, checks access with faccessat and AT_EACCESS so the effective ids count, and then applies the sticky rule. When `mayMove` is false, `report` picks a new `Messages::lockStuck` text with the same two placeholders. The translations go in the messages file, with the header comment alongside.

For edge cases: root gets true straight away, since root can remove anything here. If either stat fails, I also return true. That keeps the old message, which is the more familiar and permissive advice; I'd rather not claim a lock is stuck on a guess. This assumes the lock path contains a slash. If it had none, `left` would give an empty folder and stat would fail, which falls back to true. I should confirm with the caller how the path is built. Using euid rather than the real uid matches what unlink would actually check.

A test should cover several cases. An unreadable regular lock owned by the user in a writable folder should give the "file of yours" wording with the usual message. A lock owned by another uid in a sticky, world-writable folder owned by someone else should give `lockStuck` and name that user's uid. In a folder the user can't write, they should also get `lockStuck`. Cases that need another user's file may need root to set up, so they may need skipping otherwise.